Every benchmark program builds its own generated ride logs from scratch, each with its own copy of the code that picks a temporary folder, caches the path per ride count, runs the generator and dies on failure. Large logs are slow to generate, and the copies keep drifting apart. The benchmarks should get their generated databases, and the connection strings to them, from one shared place, reusing a log already built with the same parameters.

In this chart-series benchmark, Connect(rides) keeps a static QTemporaryDir and a std::map from ride count to connection string. On a miss it fills RideLogParams (one cyclist, 30 years, last year 2024, variant 17), calls CRideLogGenerator::CreateDatabase, calls qFatal if that fails, and wraps the path as "DBQ={path}". The course/ride-list, calendar, statistics and walk benchmarks repeat the same pattern with small differences. I am moving this into a shared bench header: one call takes a name and the params and returns the database path, and another turns a path into the connection string. Connect here then just fills the params and returns BenchConnect(BenchDatabase(...)). That drops the QTemporaryDir and map includes.

The name is now the cache key, so it has to tell apart every log whose params differ. Here that is "rides-%1-v17", and the course benchmark uses the same name with the same params, so the two can probably share one file. The statistics benchmark varies years, so its name carries years too. A test should check that the same name gives the same path without a second build, that the connection string keeps the "DBQ={path}" form, and that a failed build still stops the run.